Redo cannot be used. After undoing an edit, Ctrl+Y, Ctrl+Shift+Z and the Redo menu item do not bring the edit back, and the item never shows which edit it would redo. Users expect redo to mirror undo. It should step forward once, with a caption like "ノートの削除をやり直し(&R)", and it should go dim with the plain "やり直し(&R)" once a new edit is made. Separately, the play, pause and stop controls above the roll should look and act like real buttons. They should have icons, show a tooltip naming the command and its key, be enabled only when their menu item is, and run that item when clicked.

Today refreshUndoItem updates only mnUndo. It sets the item's text from the journal's caption through logicText and enables it from canUndo. Nothing ever sets mnRedo, so it keeps whatever state the menus gave it at startup. Any redo shortcut bound to it has nothing to act on and no caption to show. The logic text catalogue has the undo captions "元に戻す(&U)" and "%1を元に戻す(&U)" but no redo counterparts. So even a wired item would have no translatable redo text.

For redo I mean to extend refreshUndoItem so that it refreshes mnRedo next to mnUndo. The text comes from the journal's redo caption and the enabled state from canRedo. I add "やり直し(&R)" and "%1をやり直し(&R)" to the catalogue with the same argument marker the undo entry uses. Keeping both items in one refresh makes them update on the same events, so they cannot drift apart. I still need to check two things. First, whether the journal already exposes a redo caption and canRedo, and whether recording a new edit clears the redo side. Second, whether the menu item already carries both Ctrl+Y and Ctrl+Shift+Z as shortcuts, since the keys must reach the action while the roll has focus.

For the top bar I want each button to follow its menu action rather than carry its own slots. A small followAction helper can mirror the action's enabled state onto the button and trigger the action on click, for mnPlayTemp, mnPauseTemp and mnStopTemp. I prefer this to connecting the buttons straight to the render controller. That way the menu item stays the single owner of the command, and whatever disables playback in the menu greys out the button too. The calls have to come after the RenderController is built, because the actions' behaviour hangs off it. The bar also needs a real size. buildTopBar should take the picture-top height, and layoutRoll should stretch the bar across the client's width at that height whenever the roll is laid out.

There are a few edge cases. Redo must step back exactly one undo, not replay several. With nothing left to redo, the item must fall back to the bare caption and be disabled. A fresh edit after an undo must empty the redo side. For the buttons, a disabled action should disable the button, and re-enabling it should restore the button. Clicking play in a test would start rendering, so the click check has to leave play out.

The redo test should cover all three routes, the two key chords and the mnRedo item, on a fresh state each time. That means reloading a two-note song, resetting the journal, selecting the first note, deleting it and undoing. It then checks that mnRedo is enabled with "ノートの削除をやり直し(&R)". It redoes, and expects one note left with lyric "い", redo disabled, and undo reading "ノートの削除を元に戻す(&U)". After the loop it undoes once more and makes a new edit with Ctrl+R. Redo should then be disabled and read "やり直し(&R)". The window has to be active first, or the shortcuts will not fire.

The button test looks up lblPlay, lblPause and lblStop as QToolButtons. It checks for a non-null icon and the exact tooltips "選択部分を再生 (F5)", "一時停止 (F6)" and "停止 (F7)". It toggles each menu action's enabled state and watches the button follow. For pause and stop it counts one triggered signal per click with a QSignalSpy. That needs QSignalSpy and QToolButton included in the test.